A configuration tree holds thousands of items and labelled values, and each one takes more memory than its few small fields call for. The item's kind, value type, enum index and well-formed flag each use a full 32-bit word. Items should be smaller, with no change in behaviour.

Today xmc_item_c keeps m_kind, m_value_type, m_enum_index and m_well_formed as uint32_t, which is 16 bytes per item. Every one of these values fits in a byte. The base xml_item_c is being reordered so that its bool m_name_shared comes last, which leaves padding at the end of the base. If the four fields become uint8_t, they can probably sit in that padding instead of adding words to the object. The catch is the constructor and _apply_rules. kind_of_name returns a wider type, so I cast it. xmc_enum_c::value_type writes the enum index through a uint32_t pointer, so I can no longer pass &m_enum_index. I give it a local uint32_t that starts at ENUM_NONE, then narrow both results with static_cast.

I keep value_type's signature as it is and do not change its callers, because other code may use it. The narrowing is only correct while every kind, type and enum index stays below 256. I still need to check that ENUM_NONE and TYPE_NONE fit in a byte. A test should pin sizeof(xmc_item_c), and check that items built with typed attributes still report the same kind, value type and enum index, including the case with no type attribute.